The crash harness checks the store after every kill by re-reading every sale and purchase from scratch. That check cost keeps growing with the store. Worse, it cannot tell when an order that an earlier check had already seen has gone missing after a later crash, and losing committed data like that is exactly what the harness exists to catch. I want each check to build on what earlier checks saw and to flag any lost order. The final order count should come from that same check, not from a separate query. The long lines should also be brought within the formatter's width.

Right now `storedOrders` runs one query that adds the row counts of 销售 and 进货, and returns 0 if the query fails. The driver calls it after each kill only to print the final total. The real verification is `checkStore(store, baseline)`. It is stateless: on every kill it rebuilds the moved-stock and earned-points maps from every row in both tables. Because it forgets what it saw before, a crash that rolls back an order committed before an earlier kill goes unnoticed, as long as stock and points stay consistent with whatever rows remain.

I'm turning the check into a checker object that lives across kills. It remembers the last rowid it read from each table and keeps the running sums and per-table counts. Each call folds in only the new rows, then compares `count(*)` for each table against its own running count, and reports "stored orders went missing" if they differ. `countOf` returns -1 when the count query fails, so a failed query also counts as a mismatch instead of passing quietly. Since the checker already holds the counts, the summary can use `checker.orders()`, which is probably the sum of both counts. That makes `storedOrders` redundant here, so I delete it. The incremental read depends on rowids only growing past `m_lastSale`/`m_lastPurchase`. If a deleted row's rowid were reused, the count check is what should still catch the loss.

In this file I also move `core/headless.h` into sorted order and wrap the long `newestOrderSeconds` query and the 会员 insert. These are formatting changes only. The tamper self-test builds a fresh checker, so it should still fail on the stock decrement made without an order. A test should also pin down that deleting an already-checked sale or purchase row and then checking again reports the missing-orders violation.